The main-loop test that checks a shared restart claims the game then plays exactly as after a fresh start, but it only compares hashes from the stage start on. Title frames are skipped because the title still shows the map of an earlier game, so the check is weaker than its name says. The test should compare every sampled frame, title included, and its claim should match what a shared restart actually guarantees: the same play whatever the previous test left behind, not a fresh start.

Today the test stops the runtime, starts a shared headless game, and records the opening as the "fresh" baseline. It then disturbs things (a blend, sounds, music) and compares a second opening against that baseline. PlayOpening only pushes a StateHash for frames above 200, where 200 is the frame that presses PadButton1. The reason is given in a comment: before the stage starts, the title shows the map of an earlier game. So state that no set-up resets, namely the map and its last step, leaks into the title frames. A truly fresh start and a restart after some play cannot match there, and the test hides this by not looking.

I don't want to weaken the guarantee further or reset the map in the test. Instead I make the baseline honest. The test first plays an opening so that those globals hold what a typical test leaves behind. It then does a shared restart and records the opening as the "tidy" baseline. The later restart, after the disturbances, must reproduce it exactly. Both runs then follow a played opening, so the leftover map should be the same for both, and PlayOpening can sample every 50th frame (f % 50 == 49) from frame 0, title included. The StopRuntime call goes, because a fresh start is no longer what the test compares against. The test name changes to say "the same whatever the test before left", and the comment above it to say "as it would after a test that left everything tidy". The comment on PlayOpening also loses "of play", because it now samples the title too.

What the test should pin down: the hashes across the title and the first play frames, the picture digest and the measured text all match between the two restarts. The title image id and session checks and the sound and music resets stay as they are.